Drawing a video slot into a surface makes its own choice between the decoded frame and the SDL overlay. It also locks and unlocks the overlay by hand and picks the pixel format inline. Other code that needs a slot's pixels would have to repeat this logic. Make "read this slot's picture" a single reusable piece that always releases the overlay.

Today DrawPictureInSurface checks whether vp->frame exists and has data[0]. If it does, it copies the frame's data and linesize into a TAVPicture and takes the pixel format from frame->format. If not, it calls SDL_LockYUVOverlay on vp->bmp, fills the picture through OverlayPicture and assumes AV_PIX_FMT_YUV420P. After Draw it unlocks again, but only when it had locked. The `!frame` check is repeated around the Draw call, and the unlock rests on that check staying in step with the lock.

I'll move this into a small RAII class declared next to OverlayPicture. Its constructor picks the source, records the format, and locks only in the overlay case. The destructor unlocks whatever is held, so the format and the unlock can't drift apart from the choice. I'm not making it a plain helper that returns a picture, because that would leave each caller to unlock by hand. Copying is deleted so the lock can't be released twice. The class needs the loader, so the header forward-declares TSDLLoader. At the call site I put it in an inner scope so the overlay is unlocked before SDL_UnlockSurface, as it is now. A test should cover both paths: the frame path never locks and reports the frame's format, and the overlay path locks once and unlocks once on scope exit.